The main window class still carries the generic name Form1, and the open-file dialog is called Form2. Neither name says what the thing is. Give them descriptive names so the test fixtures and the app code read clearly. Behaviour must not change.

This header is a test fixture. It includes "app/Form1.h", holds the window in a std::unique_ptr<Form1> named form, and its start() helper builds the window from store and process and returns a Form1&. The name tells a reader nothing. The other test comments already call it "the real main window", and one of them includes a MainWindowFilesTest.h. So I am renaming the class to MainWindow, in a header of the same name. Only the type and the include path change here. The member name form and the start() parameters stay, and so do the constructor arguments (store, process), so the call sites need no change beyond the type they name.

Every other fixture and test that names the type has to follow, along with the Form2 users such as the hit rig's qobject_cast, which becomes OpenModuleFileDialog. A plain compiling build of all test targets is the real check. Any stale include or missed cast fails loudly there, and the existing suites should then pass without changes.